The working-channel poll handler does two things at once: it reads the channels over the port and then decodes the buffer onto the page. Nothing can repaint the page from the buffer it already holds without doing a new read. That half should be callable on its own.

Today out_rab_kanClick runs nativeWorkingChannelPoll against bus::addressByte(settings_.MagAdr) into buffers_->RabBuf, bumps EditErrorCOM when the read does not complete, and then goes straight on into decoding. The decoding sets EditIntBit from portState_.BytesDone, builds a WorkingPollInput from RabBuf, KanFirst_, KanLast_ and the sensor class, and works through the setpoints. Because all of this sits in one handler, redrawing needs a fresh poll. The cheapest clean fix is to cut the method at the boundary the comment already marks and move the decoding steps into a public member, paintWorkingChannels, that works on RabBuf as it is.

The handler then calls it after the error count, so a failed read still paints, exactly as it does now. The header needs the declaration. A test should fill RabBuf and BytesDone by hand, call the new method with no port, and check the windows match what a full poll shows. It should also check the handler still counts errors and paints.